The crash test that kills a conversion at random moments is flaky under sanitizers or on a loaded machine. Too few of its kills land mid-write, so the "interrupted more than 3" check fails. The test should keep trying until it has enough mid-run kills, within a bound.

Right now KilledConversionLeavesOldOrFullRunBytes runs a fixed 24 rounds with a seeded mt19937. Each round restores the old project, starts the CLI, kills it at a random moment and compares bytes. A round counts as interrupted when some but not all bytes changed. The test then expects interrupted to be greater than 3. Process startup takes a bigger share of each run under a sanitizer or heavy load, so more kills land before anything is written. That makes the count fall short even though the crash-safety property holds.

I'd rather not widen the kill delay or stretch timing, which would be tuned to one machine. Instead the loop keeps the 24-round minimum and continues while fewer than a wanted count of 6 interruptions have happened. It is capped at 120 rounds so a truly broken setup still ends. The final check becomes interrupted at least that wanted count. I'll add a comment explaining why.